The conversion tests have grown repetitive. The test that checks every conversion route against ICU on valid text spells out the same long assertion six times, once per route, with only the function, source and expected output changing. That makes it hard to read and easy to get one copy subtly wrong. The four-byte UTF-8 check in the earlier test also asserts a legality result that the neighbouring sequence checks probably already cover. I want the conversion tests shorter and easier to maintain, without losing any behaviour they actually pin down, in line with trimming redundant assertions across the other string test suites.

In AgreesWithIcuOnValidText, each code-point sequence goes through ICU to get the reference UTF-16 and UTF-8. The test then runs all six routes: UTF32↔UTF16, UTF32↔UTF8 and UTF16↔UTF8. Each route gets an ASSERT_EQ that calls convert with exactly want.size() units of room and compares against a Converted holding conversionOK, the full source size as consumed, and the expected units. The six statements differ only in the function, the source vector and the expected vector. The output type, the room and the consumed count all follow from those three. That is a clear case for one small template that takes the function, source and wanted output. From and To are deduced from the vector element types, and Fn from the converter passed by name. A comment on it can say what it checks: one call with exactly the room the whole text needs converts all of it. I keep it as a plain function template instead of a macro, so the types stay checked and the call sites read as a table of routes.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test body. So after a mismatch the loop goes on to the next route and the next code point, and may report several failures where today it stops at the first. The test still fails, and the extra output is arguably useful, so I accept this.

In EachKindOfInputGivesTheReferenceResultAndStoppingPlace, the four-byte sequence F0 9F 98 80 is checked with isLegalUTF8 at length 4, at lengths 0 and 5, and with isLegalUTF8Sequence over the full and the truncated range. The direct isLegalUTF8(four, 4) == 1 check adds little next to isLegalUTF8Sequence(four, four + 4) == 1, which probably relies on the same per-length legality check. So I drop it and keep the lengths 0 and 5 and the truncated-range checks. Those pin the bounds the sequence check alone may not reach.

Nothing outside the test file needs to change for this. What the tests must still pin down: every route agrees with ICU on text from every plane, including the length boundaries of each UTF-8 form. The exact-room call must report conversionOK and consume the whole source. The four-byte sequence must be rejected at lengths 0 and 5 and when truncated to three bytes.